Typing text with blank lines loses keystrokes: when the text passed to ws_type holds two line feeds in a row, only one Return is pressed, so "a\n\nb" comes out as a single line break. A bare CR followed by LF should still count as one Return, but every other line feed must give its own. Separately, ws_doc_preview reads the document's title again after the driver has answered, and the driver may have reset the logs and documents while the preview was open. The caption and the failure message should stay correct in that case.

In ws_type the loop decodes a code point and maps it to a virtual key. For both '\r' and '\n' it sets vk to WS_VK_RETURN and overwrites c with 13. After press returns, it checks whether c is '\r' and the next byte is '\n', and if so it skips that byte, so that CR LF makes one Return. The trouble is that this check runs on the overwritten c. A lone '\n' has become 13 by then, which is '\r', so an LF followed by another LF swallows the second one. The fix is to record whether the decoded character really was a carriage return before any rewriting, and to test that flag both in the Return branch and in the skip. I keep the rewrite of c to 13 because press should still get the Return character. I also add a short comment saying that CR LF is one Return.

The test should pin down the cases: "\n\n" gives two Returns, "\r\n" gives one, "\r\r" gives two, "\n\r" gives two, and a trailing "\r" at the end of the string gives one Return without reading past the end. The i < s.size() guard already covers that last case.

While I am in ws_type, I replace the file-local next_code_point with the shared UTF-8 decoder from rtl/Utf8.h. That header probably offers the same contract, where malformed bytes come out one at a time, but I should check it does before deleting the local copy. Otherwise typing odd bytes would change behaviour.

In ws_doc_preview the code checks get_doc and then reads s.docs[doc].title again, for w.caption before looping on ask_driver and for the failure message after it. If the driver resets the logs while the preview is open and the documents go with them, operator[] quietly inserts an empty Document. The failure message then names an empty title. The caption pointer, which is taken before the loop, may also point into storage that is gone. I take a const std::string copy of the title right after the lookup and use it for both. A local pointer to the Document would not help, because it dangles the same way. A test can have the driver reset the logs inside the preview wait and then fail to answer. The recorded failure should still say the print preview of the original title was left open.

ws_begin_paint and ws_doc_add_page repeat the same steps: take next_dc, store the Dc, call ok(), return the id. Both keep the id in an int even though the function returns ws_dc. I move this into a small helper that returns a ws_dc, so both paths register handles the same way. The helper has to sit after the Dc type and st(), next to get_dc. Behaviour should not change: each still calls ok() and returns a fresh id.

Finally, ws_show fetches State& s only to cast it to void. I drop both lines. Nothing else in that function uses s, so this is only cleanup.